The ear-clipping cycle rebuilds its bucket grid partway through clipping, once more than half of the gridded items have left. That adds state and a second layout of the buckets in the middle of a run. The grid should be built once and then only lose items as they leave, with the same triangles produced as before.

Today `EarCycle::Leave` takes an item out of its bucket and removes it from blocker tracking. Then, when `live_` is at least `kMinRegrid` (32) and `2 * live_ < gridded_`, it calls `BuildGrid` again. That call lays out `slot_`, `bucket_` and `entries_` anew and resets `gridded_` to `live_`. The aim was to keep the large ears of the last rounds from crossing many empty buckets. The cost is a second counter, a tuning constant, and a rebuild triggered from inside `Leave`. I would need to check whether any caller is walking a bucket or holding a slot when it calls `Leave`. If one is, a reshuffle at that moment is a hazard.

I am dropping the rebuild entirely rather than tuning the threshold. Removing items from buckets already keeps the grid correct. Every remaining item stays in the bucket of its point, so searches still find every candidate. The only price is extra empty cells visited late in the run, and I accept that. So `gridded_`, `kMinRegrid`, the line in `BuildGrid` that sets `gridded_`, and the header comment describing the rebuild all go. A test should clip polygons with more than 64 items so the old threshold would have fired. It should check that the triangulations are valid and match the earlier results, including cases where a blocking point leaves late.